The test helper that runs a shell command and collects its output and exit status has its own pipe-reading and wait-status code. That copies what the shared end-to-end runner already does. The helper should use the shared runner and still return the output and the exit status.

Today `run` opens the command with popen, with stderr folded in. It reads the pipe in 4096-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h and cstdio and repeats the shared runner's job. `testing_support::runCommand` probably returns only the captured text, so the status has to travel in that text. I will append `echo " $?"` after the command and split on the last space. The number after it is the status, and atoi stops at echo's trailing newline. Everything before that space is the output.

There are edge cases. If the runner gives back nothing, rfind finds no space, and I return the default CommandResult with status -1, as a failed popen did. A command killed by a signal now reports the shell's 128+n instead of -1, so tests should check for a nonzero status, not exactly -1. A test should pin down that the command's output comes back whole, including output with no trailing newline, and that nonzero exit codes come back exactly.